This test source no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, and some data-row lines in saveDialogNamesTheChosenType_data are not wrapped the way the formatter wants. It should pass the format check unchanged so that later diffs carry only real changes.

The include block lists QFileDialog before QDir and QFile. Sorted order puts QDir first, then QFile, then QFileDialog, so one line moves and nothing else changes. In saveDialogNamesTheChosenType_data, each QTest::newRow puts its row name, index, typed name and expected file name on a single line. The formatter probably breaks a << chain between two adjacent string literals, which is why the typed and expected strings need to sit on separate lines. I am aligning the continuation under the first <<, which is the formatter's usual layout, rather than hand-wrapping in some other way that it would undo.

This is whitespace and ordering only. The three rows keep their values: index 0 with "report" expecting "report.html", index 1 with "report" expecting "report.csv", and index 1 with "report.txt" keeping "report.txt". No new test is needed. The existing data-driven test should pass exactly as before, and the file should then come through the format check with no further edits.